Detail and import forms currently learn their context from shared session state: the open declaration, the current person, an overridden operation mode and an import category. The declaration form saves and restores that state around each form. This is fragile and hides dependencies. Forms should receive what they work on directly. The declaration form should only keep track of whether a detail form wrote anything.

Right now `DeclarationForm` registers `&d_` as `s_.openDeclaration` in its constructor and clears it in the destructor. `prepareDetail(person, modify)` records the change counter, sets `s_.currentPerson`, saves `s_.mode` into `outerMode_` and switches the mode to Modify or New. `afterDetail` restores the mode. `prepareImport(category)` sets `s_.importCategory`. All of this exists only so that forms opened elsewhere can read the context back out of the session. The dialog probably also looks those forms up through a registry. If a nested form forgets to restore state, or closes out of order, the session is left wrong.

Since the dialogs now include the detail forms directly and construct them with the declaration (for example `DeterminacionTab(s_, ctl_.declaration(), ...)`), I can drop the session plumbing. `prepareDetail()` then only snapshots `totalChanges()`. `outerMode_` and `prepareImport` go away, and so do the constructor and destructor touches. Callers of `prepareDetail`/`prepareImport` and the Session fields still need a look. The test should no longer check mode or person round-trips. It should pin down that a detail form that wrote nothing leaves `modified()` false, and one that typed a concept amount sets it.